Running clang-format on the platform source file should not alter it or break the Windows build. Today the tool could sort shellapi.h ahead of windows.h, which shellapi.h depends on, and it would also rewrap the overlong one-line IsTerminal definition. The file should already pass a formatting check unchanged.

On Windows, the file includes windows.h, then a comment saying shellapi.h comes after it because it needs it, then shellapi.h, then a blank line before fcntl.h and io.h. The comment keeps readers from reordering the includes, and clang-format's include sorting treats a comment line as a break between include blocks. If the comment goes away or the block is regrouped, sorting puts shellapi.h before windows.h, and the Windows build probably breaks. The sure way to keep the order is to wrap those two includes in clang-format off/on and put the reason on the windows.h line itself. Removing the blank line should let fcntl.h and io.h follow straight after the guarded pair.

Separately, IsTerminal is written on one line, probably over the column limit, so the formatter would split it. I'll write it in the multi-line form now so that formatting makes no change. Behaviour stays the same. The real test is a clang-format dry run that reports no diffs, plus a Windows build.